The constant lookup that ZapiszKonkl performs for a conclusion's value is reachable only from inside the class. Tests and other callers cannot check how a conclusion value of a given rule resolves to a constant: whether it is found, its value and its type. Make this lookup usable from outside the class.

Right now TStala and rozwiazStala are both private. rozwiazStala takes the rule code, a premise index and the value. It looks the value up among the constants and resolves it, which can mean asking for an input argument of a computed constant. After an error message in frame B it returns no value. ZapiszKonkl calls it with the last premise, m_ostatniaPrzeslanka, so nobody outside the class can exercise that path. I'd rather not expose rozwiazStala itself, because its premise parameter is an internal detail. Instead I'll move TStala into the public section so callers can read the result. Then I'll add a thin public wrapper that takes only the rule code and value and passes m_ostatniaPrzeslanka.

The wrapper keeps the std::optional contract, so callers must still handle the empty case after an error. Whether ZapiszKonkl should switch to calling the wrapper probably needs a look. A test should check three things for a conclusion value: an unknown value gives jest false, a plain constant gives the right wartosc and typ, and an error gives no value.